Storing downloaded table records (cards, vehicles, drivers, departments, vehicle classes, fuel types, fueling positions) is slower than it needs to be. Every record that is new to the table costs a failed update before the insert that actually adds it, and a first download into a fresh database is nearly all new records. New records should be stored with a single statement where the table makes that reliable. The added/modified log lines must stay as they are, tables without a unique key must not get duplicate rows, and database errors must still come out as before.

Today `Upsert::run` always tries the UPDATE first, binding the values and then the key. If that touches a row, it reports "modified". Otherwise it moves the key to the front of the parameters and runs the plain INSERT. For a key the table already holds, that is one statement. For a new key it is two, and the failed UPDATE still has to search for the key before giving up. On a bulk download into empty tables, that wasted lookup happens once per record.

The obvious shortcut is to insert first, with `ON CONFLICT DO NOTHING` on the insert, and fall back to the update only when no row was added. That shortcut is only correct when the key field carries a unique constraint. Without one, the insert never conflicts, always adds a row, and an existing key would be duplicated instead of modified. So I gate the fast path on the table having a unique or primary index made of exactly the key field. A composite index that merely includes the key does not stop duplicates of the key alone, so it does not qualify. I compare field names with `db::compareText`, because the field names in the code may differ in case from the stored index definition.

Reading `tableDef` for every record would cost more than it saves. I cache the answer per table, and the cache has to live per connection, not inside the `static const Upsert` objects. Those objects are shared by every database the parsers open, and the site, profile and transaction databases may differ in their indexes. So the map goes into `Held` next to the `Database`, and callers look it up by the database's address. A database the parsers do not hold is a programming error, so that lookup throws `std::logic_error` rather than quietly returning some unrelated cache. The cache probably needs to reset when a `Held` is recreated on reopen; I still need to check that this is where schema changes would show up.

To make insert-first the natural order, `run` builds the parameters as key followed by values. If the guarded insert does nothing, I drop the leading key, append it for the UPDATE, and otherwise keep the old fallback. When `hasTable` says the table is missing, I treat the key as not unique and let the ordinary statements raise the usual error. The guarded insert also swallows conflicts on any other unique index. In that case the UPDATE by key finds nothing, and the final plain INSERT runs and reports the real constraint error, as before. For existing keys on a unique table the cost becomes two statements instead of one. That is acceptable, because downloads that add outnumber those that rewrite, and correctness does not change.

Every `Store*Reply` call site has to pass the cache for its `d`, including both driver variants. The log text built from `addedOrModified` stays the same.

Tests should pin down the following. A new key on a table with a unique key index adds exactly one row and logs it as added. An existing key updates in place and logs "Modified". A table whose key has no unique index still never gets duplicates when the same key is stored twice. A key that differs only by case from the index field still counts as unique. A conflict on a different unique index still surfaces as an error, not a silent skip.